Tests that drive the fake processor's level meters must hand-build the 32-byte levels payload. They have to pack each float into the processor's odd three-byte layout themselves. I want tests to give ten linear levels and the activity mask directly, so meter tests stay readable and correct.

Today FakeProcessor::setLevels takes only a raw QByteArray and stores it in m_levels. The header describes that payload as ten 3-byte values followed by the activity mask, 32 bytes in all. Every caller has to know that each value is the upper three bytes of a single-precision float in the order bits 16..23, 24..31, 8..15, and that the mask comes low byte first. That is easy to get wrong. I'll add an overload taking std::array<float, 10> and a uint16_t activity mask. It bit_casts each float, which needs <bit>, appends the three bytes in processor order, then appends the mask little-endian. It stores the result in m_levels the same way the raw version does. I'm keeping the raw overload so tests can still send malformed or hand-picked payloads. The low eight bits of each float are dropped, which is fine for meter precision.

The test should set 1.0 in the first slot and zeros elsewhere with activity 0x0102, then read levels back. It should expect 80 3F 00, then 27 zero bytes, then 02 01. That pins the byte order of both the value and the mask.